When the import writes an activity whose teacher code is missing from PROFT or whose room code is missing from AULAT, the result simply has an empty codigoProfesor or codigoAula. Nothing in the run summary says this happened. Users then find blanks in Horavia with no clue which codes caused them. The summary, in both its text and JSON forms, should name each teacher and room code that was not found, with how many written records it affected. Records that were left out for other reasons should not count.

Right now lookUp resolves the group, subject and slot for each record. A failure there returns a Reason, and the record is left out and counted in the skipped tallies. The teacher and room are handled differently: when f.teacherRow or f.roomRow comes back null, the record is still written, with an empty attribute. That outcome leaves no trace in RunSummary. I want to count those codes, but only at the point where lookUp is about to return nullopt, meaning the record will actually be written. That is after the slot has been resolved. A record dropped because its group is unknown must not add to the counts. I also skip empty prof or aula text, because a blank code is a deliberate absence and not a lookup miss.

For counting I plan a std::map keyed by code with a transparent comparator. That way a string_view can be looked up without allocating, and only a code seen for the first time costs an emplace. The map also gives the output in code order for free. When the passes end in tasks(), I turn each map into "code: records" lines, capped at timetable::kListed, with a closing "y N más" line. This probably matches how other lists in the summary are capped, but I should check that. RunSummary needs two new vectors. toText prints them through listSection, and the JSON output adds profesoresNoEncontrados and aulasNoEncontradas just before valoresConCaracteresDeControl.

The test should mix the cases. One unknown teacher appears on two written records. One unknown room appears on two records, one of which is a GUARDIA task. A fifth record has an unknown group and carries a different bad teacher and room, and it must not appear in either list. I'll pin the exact text heading with its count, the JSON fragment, and the written XML with its empty codigoProfesor and codigoAula.